Every true/false grid in the samples builds its text by hand. Each one repeats the "Câu\tĐúng\tSai" header, the "10"/"01" answer codes, hand-typed row numbers and the join on "\r\n". That makes each new grid long to write and easy to get wrong. I want a grid written as just a list of sentences, each marked true or false, with the format and numbering handled in one place.

Right now the header only declares NumberedRow(answer, number, sentence), which formats a single row as "answer\number. sentence". PracticeGridText, StarTrueFalseText and SkyBirdsText each prepend the Đúng/Sai header themselves. They pass "10" or "01" as a raw string, type 1, 2, 3 by hand, and join the rows with "\r\n". A caller can skip a number, repeat one, or pass an answer code that is neither "10" nor "01". A per-row helper cannot stop any of that, because numbering spans rows. So I'd rather replace it than keep it.

I'll declare a whole-grid function, TrueFalseGridText. It takes an initializer_list of small rows, each a bool plus a UTF-8 const char* sentence. The function writes the header, maps true to "10" and false to "01", counts from 1 itself, and puts "\r\n" before every row. The output should stay byte-identical to today's strings, and a test should check exactly that for the practice grid, including that there is no trailing line break. Any other callers of NumberedRow still need a look. I also need to update the file's top comment, which names NumberedRow.